Looking up a solver by name or alias fails when the needle has a no-break space or an ideographic space around it, e.g. "\u00a0xlb\u3000". Only ASCII white space is trimmed today. Lookups should ignore surrounding white space in the Unicode sense, the same way the other text handling in the project should.

In the solver code, trimmed_lower strips characters from both ends of the text when a local is_space accepts them. is_space knows only space, tab, newline, carriage return, form feed and vertical tab. The result then goes through ascii_lower. A needle wrapped in U+00A0 or U+3000 keeps those UTF-8 bytes, so it never equals "xlb" and find_solver comes back empty. The provenance code has its own near copy of the same helper with a slightly different character set, and the gateway-control listing also trims. So I'd rather not widen is_space here by hand. I'll call base::strip from base/utf8.h, which trims white space in the Unicode sense, and delete is_space.

base::strip returns a std::string. That is fine here because ascii_lower takes a string_view. The names and aliases are ASCII, so lower-casing only ASCII after stripping is still enough. Callers in the other files that held a string_view now have to keep the owned string alive before taking a view of it. A test should pin find_solver("aero", "\u00a0xlb\u3000") resolving to the xlb alias. The existing ASCII cases should keep passing.